Every paced benchmark repeats the same setup by hand: add a simulated model at polling address 1, turn on pacing, start the window, then identify and select the device. This copy-paste drifts easily. The setup should live in one shared place in the benchmark support header, returning failure when the device is not found.

Today BM_ParametersPageRead builds a testsupport::ProgramLine and then does everything itself. It calls AddModel with "E0CA" or "E199" at address 1, builds a hartsim::Pacing with enabled set, hands it to line.sim().SetPacing, calls line.Start(), and checks Identify(1) and Select(1) before skipping with "no device". Other paced benchmarks probably repeat this sequence, and the support header already holds shared helpers such as LineBoundMs. So I'll add an inline helper there. It takes the line, the model name and the pacing, and returns whether Identify and Select both succeed. The header then needs to include ProgramLine.h.

I keep the pacing as a parameter rather than building it inside the helper. Callers may want pacing settings other than plain enabled, and the caller still owns the ProgramLine, so the helper only covers the start-up steps. The order must stay the same: the model is added and pacing is set before Start, because the window should begin on an already paced line. Select runs only after Identify succeeds. Failure handling, which is SkipWithError and return, stays with each benchmark, since the helper has no benchmark state to act on. The existing parameters-page read benchmark should then behave exactly as it did before.